A chart's image series needs to keep its colour bar at the right of the frame, and to refuse logarithmic axes, which it cannot place right. Today only a chart class can reserve that side strip, so a series inside a multi-series chart cannot. Logarithmic axes also go ahead silently with such a series in the chart. A chart made logarithmic while holding one, or such a series added to a logarithmic chart, should raise an argument error that explains why and what to do instead.

Today AbstractChart2D has protected virtuals, sideStrip and drawSideStrip, that only a chart subclass overrides. The mapped scatter uses them to draw its colour bar when it is drawn alone. render narrows the viewport by the strip and the area by the same share, draws the frame, then restores the viewport and draws the strip. An image series placed in a chart has no hook to keep its bar. So I am moving the hook onto ChartSeries as besideWidth and drawBeside, with defaults of 0 and a no-op. render will take the first series whose strip is above 0 and below the viewport width. The frame rendering splits into renderFrame, and the viewport is restored even if that frame draw throws. The mapped scatter overrides move onto the series interface.

ChartSeries also gets logAxesRefusal, which returns null by default. setLogAxes checks every held series before changing anything and raises on argument 1 if x is made logarithmic, else 2. multichart_impl::add checks the series when either axis is already logarithmic. Tests should pin down:
- both refusal paths, and that the limits and log flags are left untouched after a refusal;
- that only the first series' strip is taken;
- that the viewport comes back after a throwing draw.